When a tally sheet has none of the columns needed for the assessment, the error lists the headers it read. Those headers are not shown as they appear in the sheet. In the list, the case probably differs from the file. Headers that wrap over several lines in a cell keep their line breaks, both in that list and in the column names used in other messages. This makes it hard for users to find and fix the header they meant. Headers should appear in their own case, on one line, with any run of spaces or breaks shown as a single space. The message should also read more clearly.

Today `SearchHeader` fills the candidate's header list with `Shown(FoldText(cell.text))`. `FoldText` is the normalised form used for matching names, so it probably lowercases or otherwise alters the text. The user then sees a version of the header that is not in the file. `TakeHeader` stores `column.header` as `TrimBlanks` of the cell text. That trims the ends but leaves inner line breaks and repeated blanks in place. A header typed as two lines in Excel then breaks the message wherever that column is named.

I want one display form for both places: the original case, trimmed, with each run of blank bytes shown as one space. The first idea is to reuse `FoldText`, but it is built for matching, not for display. Another idea is to trim only the ends, but that does nothing about inner breaks. So I'll add a small helper next to `TrimBlanks`. It walks the trimmed text and writes a single space before a non-blank character whenever blanks came before it. This only works if `IsBlankByte` counts CR, LF and tabs as blanks. That still needs a look, since the helper's contract depends on it. Matching itself does not change: `MatchColumnName(SplitHeader(cell.text).name)` still gets the raw text.

While I'm in `ThrowNoHeader`, I'll reword "brak …" to "Brakuje: …" so the missing fields read as a list, which fits the fuller `ExampleNames` output. Tests should check three things. A header cell holding "Log\r\nDist. [m]" must appear as "Log Dist. [m]" in both the no-header error and the column's shown name. Mixed case must survive unchanged. Leading and trailing blanks must disappear without leaving a stray space. Any existing tests that compare the old message text need updating.